The MCP server answers strictly one line at a time, so a slow viewer blocks everything: a ping or tools/list waits behind a pending snapshot, and a client cannot cancel a call it has given up on. The server also echoes any protocol version back from initialize, even versions it does not speak. It does not know the stateless 2026-07-28 revision either, where each request names its version in params._meta. Requests should be answered in the era they name, and unknown versions refused. Quick requests should not wait on the viewer, tool calls should stay in order, and cancelled calls should be dropped.

Today run() reads a line, calls respond(), serialises whatever comes back and writes it, all on one thread. respond() parses the message and answers initialize, ping and tools/list itself. For tools/call it goes straight to callTool, which blocks on the transport until the viewer replies. Notifications are ignored outright, including notifications/cancelled. initializeResult copies whatever string the client sent as protocolVersion, so a client asking for "whatever 9" is told the server speaks it.

The fix splits respond() into two steps. The first, a const read() step, turns a line into one of four outcomes: nothing, an immediate answer, a queued tool call, or a cancellation. The second, answer(), runs a call against the viewer. run() keeps reading on its own thread and writes immediate answers at once. It pushes calls onto a CallQueue and hands cancellations to it. A single caller thread drains the queue in order. I thought about running each call on its own thread, but the viewer's API is stateful and callers would expect their calls in order. So I want one caller: calls never overlap, while pings and errors may overtake them. Because both threads write, output goes through a small writer that holds a mutex, writes each answer line whole, and remembers when a write failed. After that, both loops stop: the reader checks gone() before the next line, and the caller abandons the queue. At end of input I close the queue so that calls already read still get answered, unless the client is gone, in which case I abandon it. Then I join the caller thread.

Cancellation needs the transport to see a stop signal. So callTool and the Transport signature gain a StopSignal&, and the test fakes have to take one too. finish() on the queue only runs the write when the call was not cancelled. That is what keeps a cancelled call unanswered. A bad_alloc inside answer() leaves the call unanswered rather than killing the caller thread. handle() keeps its in-line behaviour: it runs a call directly with a signal that never stops, and the old two-argument callTool does the same.

For versions, initialize now echoes only a handshake revision it knows. Any other string gets the latest handshake, and no string still gets 2024-11-05. Any request may name a version in params._meta. If it names the modern 2026-07-28 revision, the result gets resultType "complete" and a _meta carrying serverInfo. If it names an unknown version, the server replies with a -32022 error whose data lists the supported versions and echoes the one requested. initialize and server/discover are exempt from that refusal. server/discover always answers modern, with a TTL and public cache scope. tools/list carries those only when the request is modern. Results are built with room for four members so that modernise() never makes a large snapshot result reallocate.

One subtle point is snapshot fitting. The frame size used to budget the picture has to include the modern members, or a modern answer could exceed maxBytes. So snapshotResult needs to know about modern, and it measures a modernised frame.

Tests should pin down several things. initialize should echo each handshake version and fall back to the latest for unknown strings. Modern, handshake and no-version requests should each get the right result shape. An unknown version should get the exact -32022 body and should never reach the viewer. On the queue side, a fuzzer could run pushes, cancellations, takes and finishes against a model. It should check that cancel counts queued plus in-flight matches, that a string id never matches a number, and that a cancelled in-flight call is never written.